Several source files are out of step with the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line where the style puts them on their own lines, a key table is wrapped by hand even though it fits on one line, and a trailing comment in a struct is misaligned. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The code should be exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file the small accessors `view`, `text` and `app` and the function `command_table` each put their whole body on one line. The `get_organizations` entry in the command `table` runs past the column limit, which is probably 100, judging by which lines wrap and which stay whole. `server_keys` is broken one key per line even though its four keys fit on one continuation line. The same kinds of drift appear elsewhere. The error-message helpers have an over-long signature and string concatenation, and `get_window_position` has an over-long string concatenation. One entry in the prompt-window table is too long. In the `CommandSpec` struct, the `at_once` trailing comment sits one column off from the `task` comment below it.

The fix is to run clang-format over these files and accept what it produces, not to edit them by hand or loosen the configuration. The configuration is the reference. Bending it to match a few files would leave the rest of the project out of step. The formatter's own choices decide the details. `submit_keys` keeps its one-key-per-line layout, probably because it does not fit on a single continuation line. `server_keys` collapses to one line because it does. Comments such as "never read: spans below use size 0" stay where they are. No tokens change, only whitespace and line breaks, so `find_command` and every table entry behave exactly as before.

No new test is needed for behaviour. What matters is that the project still builds, the existing tests still pass, and a dry-run clang-format check over these files reports nothing to change. That check pins down the goal. I should also look for other files that are still off-style, so that one pass clears them all rather than leaving noise for the next edit.